Two allocator search tests pin internal cursor details that the allocator should no longer promise. One insists that after a short allocation on a single level-2 word the cursor lands on word 0 with the level-1 position unset. The other insists that a kept level-1/level-0 position is resumed mid-slot, so a free unit after the cursor is handed out before a lower one. The way the allocator keeps and resumes its position is changing. The suite should check only the outcomes callers depend on, not where the cursor ends up or the exact order of extents on resume.

In the test ShortPassEndsAfterTheStartWord, a level-2 allocator over one level-2 word with only unit 1 free starts at OrvAllocPosS{200, 1, 0}. It asks for 3 units with a 1-unit minimum, gets kUnit back, and then asserts a.pos.l2Pos is 0 and a.pos.l1Pos is kUnset. In KeptPositionsInsideTheirParentsAreResumed, units 5, 130 and 200 are free and the allocator starts at l0Pos 150 inside l1 slot 1. It expects extents in the order 200 then 5, which means it resumes at the kept level-0 cursor, skips 130 because it lies below the cursor, and wraps to slot 0. Both assertions describe one resume strategy and the exact cursor state it leaves behind.

That strategy is being reworked, so these exact expectations stop being the contract. I could rewrite the two tests to match the new cursor values and extent order. That would just pin the next set of internals and break again on the next tuning. The behaviour callers actually rely on stays covered by the neighbouring tests: merging with the caller's last extent, wrapping back to the low bits of the start word, continuing past a cursor at a slot end, and ExpectLevelsMatchLevelZero keeping the summary levels consistent. Deleting the two tests is the narrower choice.

A few things still need checking. I should confirm that no other test in this file asserts a.pos after a short call or depends on the kept-position ordering. Any helper that only these two tests use, probably none, should go too. The wrap test and CursorAtSlotEndGoesOnAfterItAndKeepsLevelsTrue still have to pass under the new resume logic. Whatever replaces the old behaviour should be tested for the amount returned, for free units never being handed out twice, and for levels matching level zero after each call, not for the cursor fields.